Dropping tracks on the playlist only works over an existing data row. The empty space below the last row, and an empty playlist, refuse the drop. Users expect that a drop there moves playlist rows to the end or appends browser items. This is the natural place to aim.

Right now grdPlaylistOleDragOver(row) accepts any row > 0. The view side refuses the drag earlier, though: dragMoveEvent and dropEvent in TrackGridView only accept when gridRowAt returns a data row (row >= 1). A point below the last row gives -1, so the drop never reaches PlaylistAdder. I'll have the view map "below the last row" to rowCount(), one past the last data row, and not invent a separate sentinel. That value still passes the > 0 check, so grdPlaylistOleDragOver needs no code change. For playlist-internal drops, DropSelectedOn(rowCount()) should move the selection to the end. I should check that MoveSelected handles that target. A target beyond rowCount() should change nothing.

Here only the comments change, to document that row may be rowCount(). The behaviour for browser grids stays the same: their items are appended wherever they are dropped. A test should pin down several things. Drag-over accepts rowCount(). A drop on an empty playlist appends. Dropping rows 1 and 2 of four below the last row gives p3 p4 p1 p2, with rows 3 and 4 selected and the numbering redone. Dropping at rowCount()+1 leaves the playlist unchanged.